The window-free rules program covers run states, a new game, the first serve, extra balls and a lost ball, but not the paddles. Where a ball step must stop so the paddle test can ask, and what each paddle answers (which band of the paddle sends the ball where, when a ball is lost), cannot be checked without opening a window. I want these paddle rules available to and checked by the rules program, for one, two and four paddle games and for different ball and paddle sizes. Then a change to a band or a line fails a test instead of showing up only in play.

Today the rules program links only the game library and checks the run states, new game, first serve, extra balls and lost ball. It has nothing on the paddles. The paddle logic probably sits nearer the window code, or at least has no entry point that this program can call. I want the paddle rules reachable from the game library, in a motion header and a paddle header, so I can test them against a bare GameState.

The core idea is the paddle line. A ball step can overshoot a paddle, so it has to stop exactly on the line where the paddle test asks, with the direction unchanged. The lines follow from the state. The bottom line is pdltop minus the ball size minus one. The top line is toppdlbot plus one. The right line is rgtpdllft minus the ball size minus one, and the left line is lftpdlrgt plus one. On the 666 by 436 area with ball 16, that gives 398, 21, 629 and 21. The top line exists only when optionnum is 1 or more, and the side lines only with four paddles. I will build one helper for that default area and one that places the ball and its BallRect together, so each row states only what it changes.

For the step I run stepBall at speed code 3, which is three increments, and check several things. The ball stops on the bottom line from 395. It goes on to 397 from 388 without reaching a line. In a one-paddle game it carries past the top line's place to 16. With no side lines it goes on to 631. The corner case from 626,396 with both increments at 6 must stop on both lines at once, at 629,398. In every row the xpos/ypos and the BallRect corner must agree, no wall flags may be raised, and the horizontal and side tests must then report the ball at a line or not.

The horizontal test is true only on the exact line, and a pixel short does not count. A level counts as complete only when the ball is on a line with zero bricks. A cleared field away from the lines does not end the level, and in a one-paddle game y 21 is not a line.

The answers are where bugs would hide, so I pin every band edge. A 105-pixel paddle splits into sevenths of 15. Offsets 0 to 14 send the ball left with xinc 6, then 4 and 2. Offsets 45 to 59 return it straight with xinc 0 and xdir kept. Then the right-going bands follow with 2, 4 and 6 up to offset 104. At 105 the ball is returned as it came, and at 106 it is lost. On the near side, -16 is still returned and -17 is lost. There is also a 35-pixel paddle with a 20-pixel ball met at -20, and top-line rows. On a return ydir flips; on a miss it is kept. The answer must never touch yinc or numballs, because taking a ball is the lost-ball rule's job.

Side paddles mirror this on the other axis. The side test needs four paddles, the exact line, and numballs of zero or more, since a game-over state must not count. A return flips xdir and sets ydir and yinc from the band: the near end gives yinc 6 going up, the middle gives 0, and the far end gives 6 going down. xinc stays at 4. A miss at offset 106 keeps everything as it was. PaddleAnswer needs a metatype declaration for the data columns, and the file's opening comment should name the new coverage.